When loading a preset throws partway through, for example because memory runs out while the effect takes over the state, the exception currently escapes the preset load flow. Instead the user should see the usual "error loading preset" alert with the product title. The name field should keep what they typed, and the half-applied load should remain one undo step they can reverse.

In the preset load flow, the file is read, parameters are applied from it, and then the state is handed to the effect through set_state. If set_state throws, such as with std::bad_alloc, nothing probably catches it. The throw leaves the choose path, no alert goes to the presenter, and the undo step that was opened for the load is probably never closed. That leaves the effect with parameters already changed and an undo history in an odd state. I want the flow to catch the exception at the point where it starts the load. It should reuse the existing failure path that posts the localized "Fehler beim Laden des Presets" alert titled "Velmora". It should leave the name field alone and always close the undo step, so the close needs to happen in the catch path or in a guard, not only after success. I'd rather not try to roll the parameters back inside the flow. Closing the step and letting undo restore the earlier look keeps a single mechanism in charge of reverting.

The test uses an effect that throws once on the next set_state after setup. It starts at look_a, types "typed" into the name field and chooses "B". It checks that choose does not throw, that exactly one German message appears with the Velmora title, and that the field still reads "typed". It also checks that the state is look_b, because the parameters came from the file, and that one undo brings back look_a.